The compartment marker on the drawing form and the twip-to-pixel mapping are computed in integer tenths of the scale. That gives the wrong result when a scale such as 2.8, 4.1 or 8.3 is not exact in binary: a value that should round one way rounds the other. It can also overflow for a large opening at a large scale. The scaled value should be computed in double before any rounding. The marker's width and height should be the clear size times the scale, kept unrounded. The drawing form's expectations need to match.

At present the drawing code keeps the scale as an integer count of tenths and does the scaling with integer products. For the marker this means the width and height come out as whole numbers: 600 × 2.8 is 1680 and 700 × 2.8 is 1960. The form tests pin exactly those integers through the `marker(left, top, w, h)` helper, which builds a `MarkerGeometry` with `true` and the four values. The helper already takes `w` and `h` as double, so the type is ready for a fractional size. Only the literals assume the integer path.

The cause shows up in two places. First, mapping a position scales by 2.8, 4.1 or 8.3. None of these is exact in binary, so the true double product can sit a hair below or above a tenths-exact value. The new `mappingIsComputedInDouble` test pins that: 45 × 4.1 falls just below 184.5 and rounds to 184, which puts the opening's top edge at 229. Second, the int product overflows. The `markerOfALargeOpeningAtALargeScale` test uses a scale of 10000 and an opening of 32767 mm, so the marker is 327,670,000 twips, past what an int holds once it is counted in tenths. Both problems go away if the scaled value is a double that is rounded half to even only where a pixel position is needed. The marker size is never rounded at all.

I could keep integer tenths and widen to 64 bits. That fixes the overflow but keeps the exact-tenths rounding, which disagrees with the double results the mapping test expects. So the scale has to be a double throughout. `DrawScale()` returns it as a double, and `DrawScaleTenths()` stays only as a reporting helper.

For this form's tests the consequence is that every marker size expectation must be written as the same double product the code computes: `600 * 2.8`, `500 * 2.8`, `700 * 2.8`, `600 * 2.8`, `1470 * 2.8`, `1230 * 2.8`, `670 * 2.8` and `1130 * 2.8`. Writing 1960 would fail, because 700 * 2.8 evaluates a hair under 1960. The comparison of `MarkerGeometry` is probably exact member equality rather than fuzzy, so the literal has to be bit-identical. Writing the product in the test makes the intent plain too, and it matches the existing comments such as "600 x 500 at 2.8". I also want a short comment on the helper saying why the sizes are not whole numbers. The positions, 228/503, 2104/2323, 4260/503 and 6416/2603, are the mapped corner plus one pixel, and I expect them to stay the same. That should be checked against the new double mapping at scale 2.8.

The edge cases to keep in mind are halves. A tenths-exact value like 1547.5 is really 1547.4999… in double and must go to 1547. A true half, as in the existing `mappingRoundsHalvesToEven` checks, still goes to even. Hit-testing through `VakAtPoint` must use the same rounded edges as the drawing, so a click on pixel 229 selects the opening and one on 228 does not. The marker's top must follow from that same edge: 229 + 15.

Tests should pin the marker sizes as double products on the form in every place a marker is placed. That covers opening a new mark, opening a kept mark, selecting by click and by number, the invalid-number case, the fill-code and panel buttons, and the refusal on "Gereed". The drawing-tools tests pin the offsets at scale 8.3, the 4.1 edge and hit-test, and the overflow-free marker size at scale 10000. The compartment-code tracking in the other tests changes alongside and needs no expectation from this file.